Downloads and page fetches accept replies that cannot hold their whole body. Examples are a chunked reply whose first chunk size is not a usable hex number, two Content-Length headers that disagree, a Content-Length that is not a number, a body shorter than its Content-Length, or an empty body. Today a page fetch can return part of the text, and a download can replace a good file with a broken one. These replies should fail cleanly and keep the file that was there before. A write error should end a download at once. Once the program's end is requested, a transfer waiting on its server should stop.

Today the tests drive the two download routes, the shared `downloadToFile` and the downloader's `urlDownloadToFile`, through a table written inside the slow-writer test. I want to run the same pair through a failed-write test, so I will move that table into the anonymous namespace as a small function returning the named pairs. The slow-writer test will loop over it unchanged.

The cause of the bad-reply problem is Qt's HTTP layer. It takes a chunked body whose first chunk size is not a hex number of 64 bits as an empty body, and of two Content-Length headers it believes the first. Neither case is reported as an error. The fix is to check the reply ourselves once it finishes, comparing its Content-Length against the bytes received and refusing an empty body where a file is wanted, rather than trusting the error state Qt gives us. Headers sent twice arrive joined by ", ", so the check has to split them and compare every value. Agreeing duplicates must still pass, so the test needs whole replies for contrast: Content-Length twice with the same value, and a correct chunked body with size 186a0 and a closing zero chunk.

The edge cases I want covered are the chunk sizes zz, empty, ffffffffffffffff, 8000000000000000 and 10000000000000000, which sit at and just past the signed and unsigned 64-bit limits. I also want both orders of 10 and 100000 for the Content-Length pair, 1e5, a body of 5000 bytes under a length of 100000, and empty plain and chunked bodies. The body is 100,000 bytes of text lines, so no line reads as a chunk size. For each case the test serves the raw reply and then checks three things. `GetHTMLFromURL` should give the empty string for a broken reply and the full body for a whole one. `DownloadFileFromURL` onto a file already holding "earlier" should leave "earlier" unless the reply is whole. `urlDownloadToFile` should return `INET_E_DOWNLOAD_FAILURE` or `S_OK` to match, and leave the existing file alone unless the reply is whole. Finally the Images folder should hold only picture.gif, hidden files included, so that no temporary file is left behind.

For failed writes I will not rely on file permissions, because the tests may run with rights that ignore them. Instead the test lowers `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`, so a write past the limit returns an error instead of killing the process. It restores the limit and the signal handler right after the download. It then pins three things: the download fails, `server.sent()` stays below the 64 MiB body so the transfer stopped instead of draining the socket, and the temporary folder is empty. This probably means both download routes need to abort the reply on the first write error, which still needs a look.

For the program's end, all three transfers are given a 120000 ms timeout, far longer than the test's own 30-second ceiling, so only the end request could cut them short. The test sets a no-op end action through `vb::setEndAction` so ending does not post to the event loop, and calls `vb::resetEnd` before each transfer. The server holds "/held". A `WhenReady` calls `vb::End` once the request has arrived. A single-shot timer releases the server at the ceiling and marks `letGo`.

The assertions are that the transfer returns false, that the end ran, that `letGo` stayed false, and that neither held.gif nor held.exe exists afterwards. The waiting loops in the transfers probably need to watch the end request. Afterwards the end action is cleared and the end state reset, so that later tests are not affected.